Reload currently ends the whole front end with status 1 when the PC/SC service is not back. Start-up can fail that way, but a reload should not take the operator's window and settings with it. The user should be able to keep the front end running, with the panel saying the service is not back, and try Reload again later. The default exit stays.

Related gaps:
- Closing the window silently drops a tested card's log instead of saving it as a reload does under Auto Save.
- The panel is never told when a service call hangs.
- The record database can miss lines the session record file holds.

Today FormCreate does everything inside one context_.handle call. It opens the library through the gate, and on any failure it shows the return-code box and calls panel_.exitProgram(1). Otherwise it clears the lost-service flag and lists the readers. ReloadBitBtnClick calls FormClose and then FormCreate again, so a reload that finds no service behaves exactly like a bad start and kills the program. That is right at start-up, because nothing is open yet. After a reload it throws away a session the operator may want to keep while the service comes back.

I'll move the body into openService(bool atStart). FormCreate wraps it in context_.handle as before. The reload calls it with false, already inside its own handle block. On failure, when atStart is false and the new reloadOutlivesService_ flag is on, openService marks the service lost in discovery_ and shows CycleState::ServiceNotBack on the panel. Then it returns without listing readers, so only another Reload reaches the service. The flag defaults to off, keeping the exit with status 1. I prefer a parameter over a second copy of the open sequence, so start-up and reload cannot drift apart. The other consumers of the cycle status, such as the reader run's switch, need to accept ServiceNotBack.

FormClose currently calls cycle_->endRun() inside the same handle block that releases the card and context handles. I'll make it call cycle_->leaveReader() instead, in a handle block of its own placed first. Under Auto Save a tested card's log is then saved as on a reload. If that save fails, it is reported and the handles are still released rather than skipped. I should check that leaveReader also covers whatever endRun stopped.

The gate only received settings from setStopBehaviour, so nothing told the panel about a hanging call. A small gateSettings helper will add a callHangs callback that forwards to panel_.callHangs. The constructor passes gateSettings({}), and setStopBehaviour also runs its settings through the helper. Otherwise reconfiguring the stop behaviour would silently drop the hang callback, which is the edge case to guard.

The record database listens to cardFinished and cardSaved. Those fire after the session record line is appended, and cardSaved fires even when the path is empty. I'll switch CardRecorder to a Listeners struct with recordingCard and recordingSave as well as finished and saved. The two new ones fire just before appendCard and appendSaved, and recordingSave fires only for a non-empty path. The controller emits matching cardRecording and saveRecording signals, and both places that wire a database move to them. The verdict signals keep their meaning for everyone else.

Tests should pin down the following:
- A reload with InitLibrary_WIN failing and the option on leaves the program running, reports ServiceNotBack and marks the service lost.
- With the option off, a failing reload still exits with status 1.
- A start-up failure exits with status 1 either way.
- setStopBehaviour keeps the callHangs forwarding.
- Closing with Auto Save on a tested card saves its log.
- A failed save on close still releases both handles.
- cardRecording arrives before the file line is written.
- saveRecording does not fire for an empty result path.